The editable line model and its field descriptions are grid infrastructure, used by setup grids, pricing forms, repair-info forms and the data-grid tests. Yet they live in the notes module, so shell forms depend on notes. They should belong to the shell core, so form code no longer reaches into notes for a generic grid model.

Today this header includes notes/linemodel.h. SetupLines derives from notes::LineModel and uses its inherited constructors. The protected SetupForm constructor takes a QList<notes::LineField>. Nothing about the class is specific to notes: SetupLines only narrows editability in flags() to the row being edited, or to every row when m_editable is kAll. I am moving the model into shell core as shell::LineModel and shell::LineField. That is the honest home, and it is better than keeping a forwarding alias in notes, which would leave the dependency in place.

The rename has to be applied everywhere. That covers the setup form source (flags, the constructor, changedRows), the price, supplier and department field builders, the initial-value and repair-info forms, and the DataGrid tests, including the QSignalSpy on linesChanged. Other users of notes::LineModel still need a search. Behaviour must not change. The existing tests should still pass: line computing and sums, GBK truncation, numeric rejection, the linesChanged count, and read-only by default.